The test of the checksum routine only tries a handful of byte counts, so a bug tied to signed-byte or one-byte boundaries could slip past. It should also show that the checksum still XORs exactly the first count bytes just below, at and just above 128 and 256.

The test CalcCheckSumXorsTheFirstCountBytes first runs a Split so that the checksum starts from a known value, and takes that start value. It builds a 1003-byte Pattern. For each count, it calls CalcCheckSum on a fresh TFileSplitter and compares the result with an expected value worked out from the first count bytes, clamping a negative count to zero with std::max. The counts today are -1, 0, 1, 7, 8, 9 and 1003. They cover the empty and negative cases, a step of eight and a long run, but nothing near 128 or 256. Those are the points where a counter or index held in a signed or unsigned byte would probably wrap, or where a signed char byte would turn negative.

I don't need a new test. I only add 127, 128, 129, 255, 256 and 257 to the same loop, so the expected value keeps coming from the same head slice and the same start value. Every new count is below 1003, so the head slice stays inside the buffer. The test then pins down that the result still matches the XOR of exactly count bytes on both sides of each boundary.